The spectrum view has no chemical shift scale. Under the proton labels there should be a ppm axis with a rule, ticks and numbers, kept above the scroll bar in the compact area so it is never covered. Without it, peaks cannot be read in ppm.

Right now the baseline is placed so that only the height of the proton labels fits under it, above the bottom of the visible area. The area test in this file checks that the lowest drawn row is more than 150 twips below LinhaBase and above the top of the scroll bar. The ppm scale will hang under the labels, so the baseline has to move up by the scale's height. The visible height will also be capped at SH, so a tall window gives no extra room. In the Hz line shape comparison the scale is left out and the baseline stays where it is. That case is covered in the other test file.

Here I raise the lower bound on the lowest drawn row to LinhaBase + 500. That way the scale's numbers must really be there, and they must still sit above the scroll bar's top. The loop covers the compact cases. I also add a default wide Plot and check it the same way, so the full-size layout is tested and not only the squeezed ones.